Screenshots overwrite earlier ones. Numbering restarts at 1 on every run, and each game state keeps its own count, so a new run, a different state or mapscout can replace a picture already on disk. New pictures should get a number above any existing file.

Right now write_screenshot takes a number from the caller. gs_game and gs_main_menu each bump their own screenshot_count and pass it in, so the name "screenshots/screenshot_<number>.png" depends on per-state memory that starts fresh every run. Nothing looks at what is already in the folder, so collisions are certain. I want the name to come from the disk: scan the folder for files matching screenshot_<digits>.png and use the highest number plus one. With that, callers no longer need to track a count, and write_screenshot loses its number parameter. I will pull the naming into next_screenshot_name(folder) so it can be tested against a temporary folder without a window.

Edge cases. A missing folder should give _1, so the directory_iterator uses an error_code and does not throw. Names that don't fit the pattern, such as screenshot_abc.png or other files, are skipped. I cap the digit run at nine so stoul cannot overflow. Numbers are compared as numbers, not as text, so 10 beats 9. write_screenshot now returns the written name, or an empty string when there is no window or Ogre throws, so callers can report the result. Both states call screenshots.held() now. A test should pin down the empty-folder case, gaps and ordering, and that stray files are ignored.